The single-instance guard on POSIX accepts any non-empty XDG_RUNTIME_DIR, even a relative one such as "run". The base-directory rules require that value to be absolute. A relative value names a different folder from each working folder, so two copies started from different folders each lock their own file, and both run. A relative value should count as unset. The guard should then fall back to the private folder in the temporary folder, so copies started anywhere still meet at the same lock. A test should cover this case.

SingleInstanceGuard builds its lock path from XDG_RUNTIME_DIR whenever the variable is set and non-empty (`runtime && *runtime`). The comment in the constructor says the place must follow from the environment alone, so that every copy of the same user looks at the same lock. A relative value breaks that. The path it yields is resolved against each process's working folder, so copies started from two folders each take an exclusive lock on a different file and never see each other. The fix in the guard is small: take the runtime folder only when its first character is '/', and otherwise use the same branch as the unset case. I also need to update the header comment to say the runtime folder counts only when absolute.

I could resolve the relative path against the working folder at startup or report it as a problem. Resolving still differs between copies, and the guard has to agree across copies. Treating the variable as unset keeps the guard working through the private-folder path. It also matches the rule that a relative value is invalid and should be ignored.

The existing data-driven test guardThatCannotBeMadeDoesNotBlockTheStart gains a "relative" runtime kind. It sets XDG_RUNTIME_DIR to "run" and keeps the private folder "fine", with guarded true. Guarded is the point here: under the old code both copies would lock separate files, so the second would not exit with code 1. To reproduce the real failure, I create a "run" folder inside both runtimeDir and elsewhere. A small lambda startIn sets the first process's working folder to runtimeDir and the second's to elsewhere, and it does this only in the relative case so the other rows behave as before.

The test should pin down three things. The second copy exits with code 1 with no warning lines. The first copy also prints no warning. The relative "run" folder under runtimeDir stays empty, which shows the lock never went there. Checking that emptiness matters because the exit-code check alone could pass for another reason. The test's column comment should list "relative" among the runtime kinds. The new row needs a comment explaining why a relative value counts as unset.